Reading a data file still depends on one global open file, with its open, read and close functions and its "was the last open refused as a link" flag held as shared state. Each read run and each test should own its own reader, so a run's file, its listed-folder setting and its closing belong to that run and not to process-wide globals.

Today the RunningRead guard, besides clearing readRunning(), calls Fnc_CloseReadDataFile() in its destructor, closing whatever the global reader holds. The ReadRun gets its listed setting only indirectly, because the open path reads dataimport::state().ReadFilesListed from global state. Now ReadRun's record source owns the file. Every place in the run that closed the global file now calls source_->close(), and the stamps and BOM checks come from the source. So the guard should only reset readRunning(). I pass state().ReadFilesListed into the ReadRun constructor so that open() can hand it to the source. That keeps the "a link at a name is not read" rule tied to this run.

One case still needs an explicit close. When a stop ends the read mid-file, the file is left open. That is intended: keepOpenForFill can leave it open across passes. Before the window says the read stopped, I call read.closeFile() right before running.reset(). Other stop paths, such as a signal ending the program, probably rely on ReadRun's destruction, and that needs a look. Tests should build their own reader, pass listed explicitly, and check that the link refusal is reported by that reader.